The per-line end-marker check during spacing cleanup is slower than it needs to be. It runs on every line until the end marker turns up, and on large programs this adds up. I want a quicker plain, case-sensitive substring test for these short markers that keeps the same results.

In the mode-"0" spacing path, applySpacing tests each processed line for the end marker with QString::contains and stops once the marker appears. The markers are short, such as "M30" or "M2". The general contains call carries per-call overhead that a plain exact match does not need. This shared helpers file already holds small utilities like endMarkerFromName and trimLeftBlanks, so I will add a dedicated function here. I will declare it in the header with a comment saying it is a case-sensitive substring test. Then I will swap it into applySpacing in place of contains.

The function walks the line's raw QChar data and skips quickly to positions where the first character of the marker matches. At each such position it compares the rest of the marker. The loop runs only while i + m <= n, so it never reads past the end of the line. An empty search text returns true, matching how contains treats an empty needle, and a line shorter than the marker returns false. Tests should cover several cases:
- a match at the start, middle and end of a line
- a partial match cut off by the end of the line
- a repeated first character, such as "MM30"
- an empty needle
- confirmation that a case difference ("m30") does not match